When a conversion run gets Ctrl-C or SIGTERM, it quietly waits for the documents in progress and gives no sign that anything happened. If the user presses Ctrl-C a second time, the program exits at once and may leave engine processes running. We want the first signal to say what is happening and let the current documents finish. A second signal should stop those documents and their engines properly. Only a third should end the program immediately.

Today StopSignals keeps a bool m_received. The watcher thread takes SIGINT/SIGTERM with sigtimedwait. On the first one it sets the flag and calls m_pool->stop(), and any later one calls _exit(ExitStopped) straight away. setPool also calls stop() if a signal arrived before the pool existed. Nothing is printed on the first signal, so the user probably presses again out of impatience. That second press skips all engine cleanup, which is the behaviour I want to get rid of.

I'll turn m_received into an atomic counter, keep received() as "count > 0", and route both the watcher and setPool through one tellPool helper. At level 1 the helper calls stop(), and at level 2 or more it calls a pool method that kills the engines of the documents in progress. I'm calling that method cutShort. It probably has to be added to EnginePool, and it has to leave no half-written target behind. Above two, the watcher still calls _exit. Because setPool goes through the same helper, a signal that lands before the pool is set still takes effect at whichever level was reached. On the first signal I'll print a line to stderr saying the program will stop once the documents in progress are done, and that another signal stops them now. When stderr is a terminal, the line starts with "\r\033[K" so it doesn't mix with a progress line. The counter is incremented before the mutex is taken, so setPool reads it under the lock.

The existing interrupt test should run for both SIGINT and SIGTERM. It should check exit code 130, "stopped" in stderr, that only complete and reported targets are in the output folder, that the report matches, and that no engines remain. A test for the second signal would also be worth having.